Our parameterized tests show up with opaque numeric suffixes (Cases/FormatFixed.WritesTheRegionalSeparator/7 and so on), and a failure prints the parameter as raw bytes. That makes it hard to tell which row broke or to filter for one case. Give each row a readable name and a readable printed form that says which value it tests.

Right now INSTANTIATE_TEST_SUITE_P for FormatFixed passes only the values, so gtest numbers the rows by index. Because FormatCase has no PrintTo, a failure dumps the struct as bytes. Rows like 1e20, infinity, -infinity and NaN are exactly the ones I want to spot by name. I'll add a name generator that builds "<value>_To<decimals>Places" from a shared test::caseName helper, so every suite sanitizes names the same way. The helper probably needs a double overload that yields a valid, unique identifier for negatives, infinities and NaN, and I still need to check that. I'm using caseName(value) and not std::to_string, since to_string would put dots and minus signs into the name, and gtest rejects those.

For printing, PrintTo with setprecision(17) shows the value precisely enough that near-identical doubles stay distinct, and it adds the number of decimals. The same pattern goes into the other parameterized suites (encoding, log lines, digests, tokens, locales), and the weights and CSV suites get only a name generator. Names must stay unique across rows, or gtest will fail at registration, so running the suites and reading the listed names is the real check.